The reader's settings file is read differently from the profile files. If an IT person saves it in Notepad as "Unicode" (UTF-16), or a UTF-8 byte-order mark slips in, the reader fails or reports a misleading syntax error. A file saved with Windows line endings can also give a confusing syntax hint. And when the file sits under a folder with a non-ASCII name, such as an Arabic one, the path may not be opened or shown correctly. The settings file should be accepted in the same encodings as the profiles, and its name should appear correctly in every message.

Today loadReaderConf checks access and file type, then hands file.string() to toml::parse_file. When parsing fails, explainSyntaxError opens the file again with an ifstream to pull out the offending line. The name in messages comes from file.string(), which on Windows does not give UTF-8 for a non-ASCII path. toml++ reads the raw bytes, so a UTF-16 file is garbage to it. The error explanation also keeps a trailing '\r' on CRLF lines. That '\r' lands in the trimmed value, which can spoil the "bare value" hint.

The profile side is gaining readTextFile in app/profile.hpp. It reads the whole file through platform::readWholeFile with a megabyte cap, turns a BOM or UTF-16 into plain UTF-8, and throws std::runtime_error naming the file. I want the settings file to go through exactly that, not a second decoder here. So I read the content once with readTextFile and wrap its runtime_error into ConfigError, which keeps the failure in the config-error path callers already handle. Then I give toml::parse the string, with the UTF-8 name as the source path. Parsing from memory also means explainSyntaxError can take that same content and walk it with an istringstream. It no longer reopens the file, so it explains the text that was actually parsed, after decoding, rather than raw bytes. I strip a trailing '\r' from the located line before splitting at '='.

Names come from platform::textOf(file) so messages read correctly for Arabic or spaced folders. The fstream include goes away, and sstream, profile.hpp and paths.hpp come in. The missing and not-a-plain-file checks stay ahead of the read, so their wording is unchanged. An oversized or unreadable file now surfaces as a ConfigError carrying readTextFile's message. I also reflow the escape-sequence message for formatting, without changing its text.

Tests should cover three things. A settings file saved as UTF-16 with a BOM should load the password. A UTF-8 file with a BOM should load too. A CRLF file with a bare bad value should still get the explained hint for the right key. It's also worth a test where the settings file sits in a folder with a non-ASCII name, checking that it loads and that an error message shows the path in readable UTF-8.